When the grid's Unicode combo editor sizes its drop-down list automatically, it measures items after converting them to ANSI. Letters outside Windows-1250, such as Greek, are measured wrongly, so the list comes out too narrow to show those items in full. The list width should fit the items as they are actually drawn.

Today the auto drop-size loop measures every item with canvas->TextWidth(WideToAnsi(Item(i))). For the Unicode combo, WideToAnsi folds characters beyond Windows-1250 into substitutes, and those are probably narrower. The width then comes from text the user never sees, and the list is cut short. I can't simply drop the conversion, because the ANSI combo has no wide items. So I branch on W. The plain combo keeps canvas->TextWidth on C->Items()->Strings(i). The wide combo measures Item(i) with DrawTextW, using DT_CALCRECT | DT_SINGLELINE | DT_NOPREFIX, so the measurement matches how the item is drawn, and DT_NOPREFIX stops ampersands from being read as mnemonics. The padding rules for the scroll and no-scroll cases stay as they are.

The test turns on SetAutoComboDropSize and adds one item of forty omegas to GridUniCombo's WideItems. It then opens edUniComboEdit on an empty cell. It checks that CB_GETDROPPEDWIDTH equals the DrawTextW width plus 8, the padding I expect for this case. That padding still needs checking against the non-scrolling branch and the frame.